Skills currently have no script behind them. A skill can be created, keeps its cooldown and its use of a record, but every cast ends at once as if its script could not be loaded. Each skill's Lua script (battlefield/script/skill/<id>.lua) should actually run. A cast must be able to pause and be resumed later, or be cancelled. Skill names and descriptions should be filled in. A skill released or cancelled while its own script is running must not be torn down underneath it. Tests need a way to check that every skill made is released exactly once.

Today script_init always fails and leaves L and co null. So script_call returns -1, and end_of_cast reduces the record and, for SKILL_FLAG_RELEASE_AT_END, releases the skill straight away. skill_new aborts the process when calloc fails. skill_cancel reduces the record but leaves s->record pointing at the slot. Nothing calls fillSkillInfo, so icon, desc and name stay empty.

I want one LuaJIT state per skill, with the chunk loaded once into the registry. Each cast becomes a fresh coroutine from lua_newthread. The coroutine's globals are a small table holding the host as light userdata in slot 1 and the coroutine's registry reference in slot 2, with a shared metatable whose __index is the real globals. Native functions find their skill through slot 1. Releasing a coroutine reads slot 2 back and unrefs it, so no separate bookkeeping is needed.

Slot 1 sits in a table the script can overwrite, so script_from_state also compares it with a copy stored under a private registry key. It returns null on a mismatch. I considered an upvalue on each native instead, but the registry check is simpler and covers every native at once. Chunk loading goes through lua_reader when the hooks provide one and falls back to luaL_loadfile; that lives in script_load_chunk. A script that fails to load leaves host.L null. The skill is still returned and its cast ends immediately, as it does today. In that case fillSkillInfo is skipped, since the skill has no script.

Reentrancy is the hard part, because a script can reach its own skill through the API. A coroutine cannot resume itself, so the host counts running resumes. script_call, skill_cast and skill_resume refuse while it is non-zero. script_cancel during a run only sets cancel_pending. The pending cancel is applied once the resume returns, turning a yield into a finish. skill_release during a run sets release_pending, and run() frees the skill when the outermost resume is over. A release in a script error path must not lead to a double free. An error message goes to the debug record and to stdout, and the coroutine is dropped. If a script replaced host->co during its own resume, the old coroutine must not be treated as still owning the host; comparing host->co with the local coroutine handles that. The end of a cast now also sets record to -1 before reducing. That way a later cancel, or a bullet of this skill, cannot reduce a slot that another skill has since taken.

fillSkillInfo's texts may live in storage the presentation reuses, so I duplicate desc and name and free the copies with the skill. calloc failure now returns null instead of aborting, and a live counter tracks skills. The header needs the running, cancel_pending, release_pending and owned-text fields. The natives must come from skill_api_register. Callers that cast an unowned skill probably need to cancel and release it when the cast yields, because nothing would ever resume it. Those call sites still need a look.

Tests should check that skill_live_count returns to its starting value across normal, failed, cancelled and release-at-end casts. They should cover a yield followed by skill_resume, and a script that errors, which should return -1 and free the record. A script that calls back into its own skill should get -1 and still finish cleanly. Cancel and release requested from inside a running script should be deferred and applied exactly once. Finally, a missing script file should still give a skill whose cast returns -1.